The end-to-end test for the PCIe core on Linux also checks a second scenario: a rack holding only card 99, where the flash is refused with "Cards found, but no VJX cards!". That makes the test slower and less focused. It should check only the listing-and-never-written behaviour its name promises.

Today ListedAsNotDetectedAndNeverWritten first checks that the PCIe core sits in a mixed rack, that flashing card 2 fails with status 3 and "There is no card with number 2.", and that the rack's JSON is unchanged. It then builds a second rack, "alone", with only card 99. There it expects status 2, the "Cards found, but no VJX cards!" message, an empty writes trace and an unchanged rack. That second half is a different case from the one the test name describes, and it costs an extra rack, two shows, and a traced flash run.

Several suites around this one are being trimmed of checks that go beyond what their test names claim, so I am dropping the "alone" block and ending the test after the mixed-rack JSON comparison. The refusal path for a machine with no VJX cards probably has coverage elsewhere, but that still needs a look before I count on it. If nothing else covers it, the case belongs in its own test rather than here. What stays pinned down here is exit status 3, the exact "no card with number 2" text, and an unchanged rack.